An axis stop counts as finished as soon as the controller accepts it. The axis can keep decelerating after that, for a second or more when it was at the fastest slew. Whoever waits on a stop needs to hear that it is over only once the axis is actually still.

Today AxisStopTask sends the stop and retries every 200 ms until the stop is accepted or the task is cancelled. It then records the rate as 0, tells the listener of the accepted stop, and ends. But accepting a 'K' stop only starts the braking. The mount listens to every stop it starts, so it treats an axis as stopped while it may still be moving.

So when a listener is present, the task should poll the axis status after acceptance until it reports itself still, and only then notify and end. With no listener, it keeps ending on acceptance. KoMountAxis already has a private waitUntilStill that polls every 100 ms, and I want to reuse it. To do that I move it onto the IMountAxis interface, pass it the sleeper explicitly, and let stopFoundMoving call it with its own cancellable.

The task still needs its own wrapper, though, because the interface version returns on the first failed read. The task should retry unanswered reads, and its wrapper returns only Ok or Cancel.

Tests should pin down the following:
- the sequence of stops, status reads and sleeps;
- a retried status read after a timeout;
- a stop that is refused first, heard as false and then true;
- the no-listener case stopping right after acceptance;
- a cancel during braking, which must never report the axis still.